The AppShell tests have grown past the shell itself. One test drives the background work queue directly: it checks which thread runs the work, the order follow-ups arrive in, and that late follow-ups are dropped when the queue goes away. That last check rests on a fixed short wait. The save-as test also goes on to check a second case, saving under a new name. I want these tests to cover only shell behaviour, each failing for one clear reason, without thread or timing checks that can flake on a busy machine.

Right now the shell tests build a QtBackgroundQueue, run three jobs on it and collect the work threads and follow-up order. They assert that each follow-up runs on the window thread and that the work never does. Then they queue one more job, reset the queue and wait 20 ms to see that its follow-up never fires. That is a check of the queue, not of the shell. Its last part depends on timing: a 20 ms pause proves little about a job the worker may not have reached yet. The save-as test has the same kind of drift. After checking that overwriting 7404 asks first, it swaps in a new chooseSavePath and expects the asked count to reach 2 and fresh.chip to exist. So it tests a second behaviour, and it leans on the count left by the first half.

I am taking the queue test out of this file completely instead of lengthening the wait or adding a sync hook. Making it reliable would mean giving the queue a test-only way to signal completion, and that does not belong in shell tests. Wherever the queue's guarantees end up being tested, probably beside the queue itself, is a separate question that still needs a look. For save-as I stop after the existing-file case and its reload of the saved chip. The new-name path can get its own test if it is wanted, so it does not depend on state left by the replace check.

Once the queue test is gone, nothing here needs the QtBackgroundQueue include or <thread>. The <optional> header was there for std::in_place and the std::optional that chooseSavePath returned. I still need to check that nothing left in the file names std::optional directly before I drop it. The result of ChipFileCodec::load is held in auto, so it should be fine. I will leave waitFor and the other helpers alone, because other tests still call them.

The same trimming is going on in the settings test: extra mid-flow assertions such as the status text are being dropped. Afterwards the remaining save-as test should still show a single prompt before replacing an existing file, and that the saved file reloads with the name 7404.